When the main window closes, it closes the other open windows too. If closing one of them deletes another, as the recorder does with its tray window, the close then touches a window that no longer exists. The app should finish closing cleanly whichever of the pair is closed first.

Today closeOtherWindows takes QApplication::topLevelWidgets() as a list of raw pointers. It walks that list and closes every visible top-level window that is not m_window and not a QMenu. The list is fixed before the loop starts. If closing one window deletes another one later in the list, as the recorder does with its tray window, the loop then calls isVisible on freed memory. Taking the list again after each close would be messy and could visit windows twice. Instead I hold each window in a QPointer, which goes null on its own when that widget is destroyed, and I skip the null entries.

A test should use two windows that each delete the other in closeEvent. It should check that the close still goes through, that exactly one of the two survives, and that the survivor is hidden. This has to hold whichever of the two is reached first. I also need to include QPointer.